The import store builds its strings by hand. The transaction hash text is assembled piece by piece with repeated appends. The SHA-256 digest is turned into hex by a private helper written for that one job. Rows are filled in field by field. This is harder to read than it needs to be, and it is out of step with the neighbouring store code, which is moving to fmt formatting.

I want this code to read as plainly as the rest. The hashes it produces must not change by a single character, because stored imports rely on them to detect duplicates.

Today `computeHash` builds the text "accountId|date|trimmed description|amount" with `std::to_string` and a run of `+=` appends. It digests that text with `EVP_Digest` and SHA-256, then hands the digest to `lowerHex`, a small table-driven helper that writes two lowercase hex digits per byte. `importFromRow` uses designated initializers for the six columns. `Preview` default-constructs each row with `emplace_back()` and then assigns eight fields one at a time. None of this is wrong. It is just more code than the job needs.

I'll express the hash text as a single `fmt::format("{}|{}|{}|{}", ...)`. I'll express the hex as `fmt::format("{:02x}", fmt::join(digest, digest + size, ""))`. That lets `lowerHex` go entirely. The point that matters is byte-for-byte equivalence. fmt prints `int64_t` the same way `std::to_string` does. `util::trimSpace` yields a view, which fmt takes directly. fmt treats `unsigned char` as an integer, not a character, so `{:02x}` gives two zero-padded lowercase digits per byte, just as the table did. I also need to confirm that the file already includes fmt's format header and the one that provides `fmt::join`, and add them if it does not.

For the rows, positional construction is shorter, but it trades away the safety the field names gave. `importFromRow` becomes a positional brace list. That is only correct if `model::Import` declares id, filename, accountId, format, rowCount and importedAt in exactly that order, so I have to check the header. `Preview` will pass the values straight to `emplace_back`. That probably relies on C++20 parenthesized aggregate initialization of `model::ImportPreviewRow`. It needs date, description, amount, hash, duplicate, gross, fee and category to be its leading members, in that order. Any suggestion fields after them stay value-initialized until `suggestRule` or the fuzzy branch fills them. One trap is the move of `hashes[i]` into the row: the duplicate lookup must happen before it. So I compute `duplicate` from `hashes[i]` first, then move.

Tests should fix the hash of a known input to its literal hex string, including a description with surrounding whitespace and a negative amount. That way any formatting drift fails loudly. A preview test should check that a previously committed row still comes back flagged duplicate with its hash intact. It should also check that the date, amount, gross, fee and category fields land in the right places, which guards against member-order mistakes.